Several source and test files don't match the project's formatter. Some lines run past the column limit, and some hand-aligned tables and inline bodies differ from what the formatter produces. The code should be reformatted without any change in behaviour, so that a formatting check can pass and future changes show only real edits.

In this test file two statements run past the column limit. The QCOMPARE of the tab-order list against the expected names ("esci", "cmdItaliano", "CmdFrançais" and so on) is one long line. The QVERIFY of the clock regex match on "ora" is a single chained expression. I'll break the QCOMPARE after its first argument. For the regex, I'll put the QRegularExpression on the first line and each chained call (.match, .hasMatch) on its own indented line, which is how the formatter lays out long member chains. The pattern, the compared strings and the timeout stay exactly as they are, so the tests check the same things.

The same pass covers the other files: overlong expressions, hand-aligned initializer tables and key arrays, one-line function bodies, stacked case labels, and using-declaration order. I'll hand-tune nothing beyond what the formatter emits, except moving two overlong trailing comments onto their own lines. Where the QTest::newRow tables read better as aligned rows, I'll fence them with clang-format off/on instead of letting them be reflowed. No new test is needed; the existing suites should pass unchanged.